The curve and formula-surface readers combine the per-axis attribute results with a bitwise AND on bools. This draws static-analysis warnings and looks like a typo for a logical AND. "Fixing" it that way would stop later axes from being read when an earlier one is not described. The intent should be explicit: every axis is always read, the result is true only if all are described, and behaviour stays the same.

In ReadCurveAxes and OnFormulaSurfaceElement, the result of ReadParamInfoAttributes for "x_", "y_" (and "z_" for surfaces) is combined with the bitwise & operator. Because & on bools does not short-circuit, every call runs today and each CParamInfo is filled in before SetXInfo/SetYInfo/SetZInfo. So the current behaviour is correct, just fragile. A reviewer or a linter sees bool & bool, assumes && was meant, and changing it would make an undescribed x axis silently drop the y and z attributes. The order in which the operands of & are evaluated is also unspecified. That probably does not matter here, since each call writes a separate object, but it is one more thing a reader has to reason about.

Switching to && alone is exactly the regression I want to avoid. Instead I call ReadParamInfoAttributes once per axis into its own named local, in x, y, z order, and then combine those results with &&. Each call runs unconditionally, and the combination is an ordinary logical AND. A short comment in ReadCurveAxes records why the calls are kept separate. The overall return value and the info that gets stored do not change. A test should give an element whose x attributes are incomplete but whose y (and z) attributes are present. It should check that the function reports false and that the later axes still pick up their attributes.